The library's exported entry points can be called from several host threads at once. Today, QL_Initialize and QL_ResyncNewspaper read and change the library state with no exclusion. A resync can therefore tear down or rebuild the store while another thread is still fetching, finding or deleting editions. Initialise and resync need to be serialised with those other calls.

QL_Initialize reads g_library.initialised and then calls into exportCall to bring the library up. QL_ResyncNewspaper checks the same flag and then runs shutdownLibrary followed by a fresh start. Neither holds anything while doing this. A concurrent QL_GetNewspaper copying settings, or a find call walking g_editionList, can therefore see the state half torn down. The rest of the API is being brought under a single recursive-per-thread LibraryLock, so these two entry points take it too. The lock goes before the initialised check so that the check and the action are one step.

LibraryLock counts nesting per thread. That lets shutdownLibrary, or anything else reached from inside, take it again without deadlock. A notifyHost made while the lock is held is queued, unless it repeats one already queued or four are already queued, and sent after unlock, so a host that handles DORESYNC by calling back in will not block.

A test should pin down two cases. A resync racing with a find or a fetch must no longer crash or read a freed list. Initialise must still return QL_ERR_WRONG_STATE when mode and state disagree.